Sampling a BSplineImage is slow. Every one of the sixteen taps does a mirror-boundary test on its row and column, even when the 4×4 neighbourhood lies wholly inside the coefficient grid, which is nearly always the case. Interior sampling should be faster, and the results must stay the same.

Sample computes the integer cell iu, iv and the cubic weights wu and wv. It then loops over four rows and four columns. For each tap it reflects the index so that negative values or values past m_h or m_w fold back inside the grid. That reflection is only needed near the border. For interior points it is wasted branching and index arithmetic in a hot loop. I will add an early path. It applies when the footprint, rows iv−1 through iv+2 and columns iu−1 through iu+2, fits inside the grid, which means iu ≥ 1, iv ≥ 1, iu+2 < m_w and iv+2 < m_h. On that path I walk a pointer into m_coef row by row with stride m_w. I form each row's weighted sum with wu, then scale it by wv[j], which is the same order of operations the general loop probably uses, so results should match bit for bit.

The existing mirrored loop stays as the fallback for border cells, so its behaviour does not change. I cast to size_t before multiplying so the offset does not overflow on large images. A test should compare samples across the grid, including cells right at the threshold (iu = 1, iu = m_w−3 and their v equivalents), against the old results. It should also check that points near the edges still mirror correctly.